The benchmark that times writing reminder slips to PDF calls the overdue-reminders window's PDF handler directly. It should press the window's PDF button the way a user does, so it measures the real path and does not depend on that handler being callable from outside.

Today the benchmark builds a TFUpominky for the day and queues the output name with fileDialog::setNextFileName. It then calls btnPdfClick() on the window and reads the slip count from slips(). That ties the benchmark to the handler's name and to its being public. It also skips the button's signal connection, so a broken wiring would still time fine. I would rather look up the button by object name, btnPdf, with findChild<QPushButton*> and call click(). That needs a QPushButton include here.

I need to confirm that the window's PDF button really carries that object name. If it does not, findChild returns null and the benchmark crashes at once rather than running nothing. click() emits clicked synchronously, so with a direct connection the queued file name is still used and slips() is read after the export, as before. If the handler is probably no longer meant to be public, the benchmark stops being the reason it stays public.